An arc whose programmed end lies slightly off the circle through its start is common. CAM systems round the centre, so the end radius can come out a few thousandths longer. Today such an arc is traced on its start circle and only reaches that circle at the end, which leaves it a few thousandths away from the programmed end. The motion then has to catch up with a jump. The arc should instead travel so that it arrives exactly at the programmed end, within a pulse, with no step beyond the machine's speed or acceleration. Arcs that truly cannot reach their end should still be refused.

The flat-arc tick test currently checks that every traced point either lies within 2e-4 of the unit circle or sits on a line beside it. It collects the y range from points where r is within 2e-4 of 1. For the "rounded" case, an arc from (1,0) to (0,1.003) about the origin, it accepts a final position within 4e-3 of (0,1.0), which is on the start circle. That tolerance records the present behaviour: the interpreter ignores the end radius and leaves a miss that the next motion has to absorb as a jump.

I am making such arcs run as spirals. The radius grows linearly with the angle from the start radius to the end radius, so the tool reaches the programmed end at d = L. This follows the formula I am adding to the interpreter's description. It is better than widening the traced path's tolerance or snapping to the end on the last tick, because both of those leave a kink. The refusal of arcs whose end is far off the circle stays in place. The tolerance constants now read as a bound on how much the end radius may differ from the start radius, not as a bound on how far the traced end may miss.

In this test file the path check has to accept a band rather than a single circle. I am adding an endRadius member, defaulting to 1.0, so the existing circle tests keep their exact check. The radius checks become r within [1 − 2e-4, endRadius + 2e-4], and the y range is collected over the same band. The rounded case sets endRadius to 1.003. Its final position must now be at (0, 1.003) within 1e-4, about a pulse, instead of within 4e-3 of the start circle. The y range must still exceed 0.9, and no messages may appear. The helix case that cannot reach its end must still be refused. The band only grows outward, which fits an end radius larger than the start; a shrinking spiral would need a lower bound below 1, but no test asks for that here.

Elsewhere, the segment code needs to measure spiral length and angle, and the angle must come from the radii's directions even near half a turn, where the chord exceeds the start diameter. A round-trip test also needs to show that such programs produce no step or acceleration findings and end within a pulse.